Subgroup results are missing from bootstrap replicates in beta-binomial runs. The beta-binomial model now allows examinee groups (data.groups), with each group level getting its own reliability. However, the replicate computation still refits only the whole-sample true-score model. Each replicate should also produce its per-group indices from the examinees it drew, using the per-level reliabilities. If the whole-sample fit fails for a replicate, its group results should still be kept, so that group-level uncertainty is reported alongside the overall indices.

Right now betaBinomialIndices copies state.betaBinomial, fills observedComposite with the sampled composites, sets forReplicate, and calls betaBinomialUnits inside a try. On InputError it returns undefinedIndices. Otherwise it builds ClassifiedExaminees by hand from the units' groups, true-score categories and weights, and computes the overall, cut and precision indices. ReplicateIndices has a groups slot, but this path never fills it. That was fine while groups were refused for the beta-binomial model. Now refuseModelRun refuses groups only for IRT, so replicates need group indices too.

When state.groups.variables is non-empty, I compute r.groups first. I call betaBinomialGroupSampleIndices with the input, the full examineeComposite, the sample, the groups and state.levelReliability, which holds one reliability per level, flattened variable by variable. The whole-sample fit then goes through fitNodes, which returns an optional. ClassifiedExaminees comes from fit->classified, so the replicate path and the group path probably share one fitting and classifying routine instead of this function building it on its own. When the fit fails, I still return undefinedIndices, but with the group results moved into it. Group indices are computed from each level's own fit, so a failed overall fit is no reason to throw them away. modelFellBack still comes from fit->units.summary.fellBackFrom.

The include changes to beta_binomial_groups.h. fitNodes and the group function probably live there, and that header should still bring in the units input types. Tests should check three things. First, grouped beta-binomial replicates carry group indices. Second, a replicate whose overall fit fails keeps its groups while its overall indices are undefined. Third, ungrouped runs leave groups empty, with overall results the same as before.